The command-line sources don't follow the project's formatting style. Braced initializers have no inner spaces, and the short functions, initializer lists and wrapped conditions are laid out inconsistently. Bring the peaks command and its sibling CLI files into line with the house style, with no change in behaviour.

In the peaks command, the zero-initialized `struct stat status {}` and the two `CliUsageError{...}` throws use the compact brace style. The project style wants spaces inside the braces, so they become `status { }` and `CliUsageError { "..." }`. The same pattern runs through the other CLI files: the export command's throws and its `Unknown({ ... })` call, the argument parser, and the wave-info code. The argument parser also has one-line function bodies, which get expanded. Constructor initializers move to one per line with a leading comma. Wrapped boolean conditions put `||` at the start of the continuation line. A stray blank line between includes in the export command goes away. I also expect continuation indentation to change from aligned to a plain indent.

This is whitespace and layout only. No tokens change meaning, no messages change text, and no control flow moves, so there are no edge cases to reason about. I'm treating it as a formatter run across the CLI sources rather than hand edits to peaks alone. Hand edits would leave siblings inconsistent. The existing CLI tests should pass unchanged. What I'd still want to pin down is a formatting check, so the style doesn't drift again.